The screenshot tests cover the wide settings screen, but not the dialogs that open over it. These are the editor for one person on the staff list, and the confirmation question shown before the forward number is cleared. A layout or theme regression in either dialog would go unnoticed. I want reference screenshots for both on the desktop layout, one in light and one in dark.

The test class already renders screens through ServiceScreen, which takes a theme name. It can switch tabs via the navigation object, load a status, and compare the result against a reference named after the data tag. The settings tab can be captured plain, but nothing opens its dialogs first. I'll add a data-driven test whose rows name the dialog and whose tags carry the theme. I'll derive "dark" or "light" from the tag's suffix rather than adding a second column, so the tag stays the single source for both the theme and the reference name.

For the staff case I open the staff editor on index 0. That probably needs the loaded status to include at least one staff member, which still needs a look. For the forward case I open the forward editor and call clear. Before comparing, I verify confirming(), so the capture really shows the question and not a cleared field. Reference images for both tags have to be produced as well.